The canvas's flush paths, copying the whole buffer or a single rectangle of it onto a cairo context at an offset, have no test. Two rules matter and could drift unnoticed. Flushing must replace the target's pixels rather than blend over them, which matters for translucent content. A fractional rectangle must resolve to a predictable pixel region. I want both flush variants pinned down by a test.

The canvas keeps its own pixel buffer and pushes it to a cairo target through FlushBuffer(x, y, cr) and FlushBufferRect(x, y, cr, rect). Neither has a test. Two details are easy to get wrong. The first is compositing: a translucent buffer painted with cairo's default operator would blend over what is already there. The second is how a float rectangle maps to whole pixels. The rule I want to hold is that left and top are truncated, and right and bottom are truncated and then one is added, as exclusive bounds. The rectangle is drawn at the given offset plus its own left and top.

For the test I clear the canvas with the straight colour 0x80000080, which is stored premultiplied as 0x80000040. I fill an 80×80 ARGB32 target with opaque red so that any blending shows up as a different value. The rectangle {2.9, 2.2, 4.5, 3.7} at offset 10 should cover target columns 12 to 14 and rows 12 to 13. The test checks both inside corners of that region. It also checks the pixel just beyond each exclusive edge and one pixel left of it, since that region starts at 12, not at the offset of 10. A full FlushBuffer at (16, 16) should then reach the target's far corner while leaving (15, 15) red. I read pixels only after cairo_surface_flush, so the raw data is current.